The Qt online test fixtures (online, force, memory and utility) each copy the same long SetUp. It clears the program, undo history, clip cells, grid cursor, program blocks, device image and link settings, deletes the Clipboard.dat file in the Windows system32 folder, and writes a settings file that points at the simulator over Modbus TCP. The copies are already drifting apart in small ways, and any new piece of global state has to be added in every file. These fixtures should share one reset and one settings setup, so that every online test starts from the same clean state.

Right now each fixture's SetUp checks `sim_.Ok()` and then resets the global state itself: `TheProgram().Clear()`, `TheUndoHistory().Clear()`, fresh `ClipCells`, `GridCursor` and `ProgramBlocks`, `TheDeviceImage().Clear()`, a default `LinkSettings`, and removal of the Clipboard.dat file. After that it builds a `Settings` with comPort, ltcpip "127.0.0.1", ltcpport set to the simulator's TCP port, and autoSavBakFun 0, then saves it with `SaveSettings` under "Torvin0". This file already wraps the settings part in `UseSettings(int comPort)` because some of its tests switch ports. The other fixtures hard-code port 8, which the comments describe as Modbus TCP.

I'll move both halves into a shared support header, `support/SimulatedController.h`. It gets a reset function and a settings function that takes the simulator port and an optional COM port, defaulting to 8, and reports success so callers can keep `ASSERT_TRUE`. Helpers that return a value fit better than a fixture base class, because each fixture owns its own `sim_` and TearDown, and this file's `UseSettings` wrapper can stay as a one-line call. Each file's includes shrink to match: the editor state headers, `platform/SystemFolders.h`, and in most files the `LinkSettings` header go away, though the `DeviceImage` header goes away only in the utility file. Any file that still uses those names directly must keep the include, so each file needs a check.

The helper has to do exactly what the old inline code did: the same reset order, the same file removal, and the same settings fields. Otherwise the tests change behaviour without anyone noticing. No new test is needed. The existing online tests, including the ones that pass a COM port other than 8, should still pass unchanged.